When the reporting month is changed, the closing message reports only the count of error situations and the folder of the data copy. The operator is never told which weekday schedules the change filled in from the weekly pattern. The operator is also not warned when a new year has no tax tables of its own. These things need the firm's attention, so they should appear in the same message, marked as a warning.

Today ChangeReportingMonth runs RunMonthChange, builds the outcome text from the error count and the copy folder, and shows it with MB_OK | MB_ICONINFORMATION. The move itself already leaves its extra notes in doc.monthChangeNotes: the weekday schedules it made from the weekly pattern, and the missing tax-table year. Nothing reads those notes here, so the operator never sees them. I append each note to the outcome, with a blank line before it. When any note is present I switch the icon to MB_ICONWARNING, because every note is something the firm has to check.

The header of MoveEmployeesToNextMonth says it empties doc.monthChangeNotes first. Even so, I clear the list here before RunMonthChange. That way a change that fails or is abandoned before the move starts cannot leave notes from an earlier change to show. The header of ChangeReportingMonth also needs a line about the notes and the warning icon. A test should check three things: the notes appear after the error and copy lines; the icon is a warning only when notes exist; and a second change does not repeat the notes of the first.